The memo file reader always reads a fixed 64 KiB ahead when a read falls outside its buffered window. That suits sequential scans. For a reader that jumps between scattered memos, such as the plan rows filled in lazily one at a time, every jump pulls in far more bytes than one memo needs. Callers need a way to size the read-ahead to how they read.

Today, when `windowAt` gets a request outside the current window, it resizes `window_` to a file-level constant of 64 KiB and reads that much starting at the offset. A request longer than that constant gets its own `single_` buffer instead. The plan rows read memo blocks lazily as each row is reached, and those blocks sit all over the file. So each `view` refills a 64 KiB window, and little of it is ever used again. I'll move the size into a member `readAhead_` that defaults to `kScanReadAhead`, so a scan keeps its current behaviour. I'll add `setReadAhead`, which clamps the value to at least the block header size so that at least the 8-byte header fits in one read. It also drops the current window, because the old window's length no longer matches the new size. `windowAt` then compares and resizes against the member, not the constant.

The plan-rows caller sets about 4096 bytes, which is probably enough for most entry lists. A test should open a memo file with a tiny read-ahead, such as 100 bytes. It should walk the memos backwards, including ones longer than the window, and check that every text matches what a scan returns. That covers both the window path and the `single_` path with the smaller threshold.